When a noisy source builds the input distribution for a Fock state, the table can grow large enough to exhaust memory. Today nothing tells us how large it will get before we build it. I want the number of entries to be known in advance, so the memory check can refuse an oversized table up front. The count should be exact with no threshold and never smaller than the real table when a threshold is applied. A test should hold it to that.

generate_distribution tensors per-mode tables in mode order under the probability threshold and then normalises. Its size is only known once it has been fully built, and by then the memory is already gone. The other memory work follows the same idea: the strong simulator sizes its walk before enumerating, and the output caches check before they reserve. So the source should expose distribution_size(counts, threshold) that counts the entries from the per-mode photon counts without building anything. With threshold 0 every product survives, so the count can be exact. Above 0, some products of entries that each pass the threshold fall below it when multiplied, and computing that exactly would mean building the table. An upper bound is therefore the honest contract, and it still works for refusing.

The test in this file pins that contract. It checks equality at threshold 0 and "greater or equal" at 1e-6, 1e-3 and 0.05. It runs across both g2 tag rules, zero-probability entries (no loss, g2 0, indistinguishability 0 or 1) and the perfect source. Inputs include single modes, several modes, vacuum modes and an all-vacuum state. The equality message prints the input, indistinguishability and g2_distinguishable so that failures can be told apart.